Object files written into a temporary folder that is thrown away moments later are synced to disk as if they had to survive a crash. A comparison writes difference databases of 80 MB into such a folder and spends 0.13 s syncing them, although the whole folder is removed right after. Writes to object files that sit directly in a designated scratch folder should skip syncing, both when the file is created and when it is written. Every other file must stay exactly as durable as today, and readers and writers must see the same behaviour in both cases.

Today `CreateEmptyObjectFile` builds the new file beside its target, writes the schema through `WriteSchema` in a single transaction, renames it into place and then calls `SyncParentDirectory`. Later opens go through `ConfigureConnection`, which sets the busy timeout, turns off memory mapping and, for writers, raises the page cache. SQLite's default synchronous mode stays in force, so every commit fsyncs the database and its journal. None of that is needed for a file whose folder is about to be deleted. It is pure cost, and the large difference databases of a comparison make it noticeable.

The caller has to tell the library which folder is scratch. Threading a flag through every API and through the `CvxODB` handle would touch a lot of signatures. An environment variable, `ZOZAVI_SCRATCH_FOLDER`, lets the owner of the temporary folder name it once. The scratch-folder class can set the variable when it starts holding databases and clear it in its destructor, but only if it still names that folder. In the library, `InScratchFolder` reads the variable and compares the folder it names with the parent directory of the path by `st_dev` and `st_ino`. Comparing strings would fail for "dir/." versus "dir" or for relative against absolute spellings. An unset or empty variable, or a failed `stat`, means the file is not scratch, so the fallback is always the current durable behaviour. Only files directly in the folder count, not files in subfolders.

For scratch files I add `PRAGMA synchronous = OFF`. `WriteSchema` gets a `scratch` parameter and runs the pragma before its script. `CreateEmptyObjectFile` computes `InScratchFolder` once and skips `SyncParentDirectory` when it is true. `ConfigureConnection` gains a `scratch` argument with a default of false, so existing callers keep their behaviour. `ObjectDatabase::Configure` passes `writable_ && InScratchFolder(path_)`. A read-only connection writes nothing, so it never needs the pragma. The journal itself stays in place: synchronous OFF drops fsyncs, not rollback. A killed writer's journal must still restore the earlier content, because other processes use the file for as long as the folder exists. I only give up safety against an OS crash or power loss.

The header comment should explain the scratch folder and why syncing it is wasted, and the comment on `CreateEmptyObjectFile` should say that nothing is synced there. The comment on `ConfigureConnection` needs the same update.

For tests, I parametrize the durability suite over ordinary and scratch folders. The scratch case sets the variable with a different spelling of the folder, `dir_.File(".")`, to prove that matching goes by inode. Saving, discarding, a read-only open leaving the file byte for byte, and a writer killed mid-transaction must all behave identically. Teardown unsets the variable so it cannot leak into other tests.